If the analytics logic throws while the SDK is being destroyed, the exception escapes `Core::destroy()` and the old core stays installed. After that the host can never start the SDK again. A failure while stopping should be logged, and teardown should still finish.

Right now `Core::destroy()` takes the core out under the shared mutex. Outside the lock it calls `core->analyticsProxy().stopSDK()`, and then it locks again to finish the teardown. Nothing guards the `stopSDK()` call, so a throwing logic skips the second locked block. The comment I'm adding says that leaves the old core installed and blocks any new start. I want to wrap only the `stopSDK()` call in a try/catch. I catch `std::exception` and log "Stopping the SDK has failed: " plus `what()` at `MVKLogLevel::error`. I also add a catch-all that logs the same message without a reason. The rest of destroy then runs as it does today. I don't want to put the try around the whole function, because a failure in stopping should not stop the state reset. I'll add `<exception>` and `<string>` for these.

The test installs a logic whose `stopSDK()` throws `std::runtime_error("logic broke")`. It initializes, holds a `weak_ptr` to `Core::shared()`, and calls `destroySDK`. It then checks three things: the error log contains "Stopping the SDK has failed: logic broke", the weak pointer has expired, and `UnrealBridge::isAnalyticsInited()` is false.